The rendering code reaches into the store and the run sequence. It asks the store directly whether a target PNG file is the open database. It checks the run layer's signal state to stop early, and it prints its traces and errors on its own. Because of this, the image generator cannot be built or tested without the store and run modules, and tests have to go through whatever store is open. Rendering should not depend on the store. The caller should tell it which file it must never write over, or that there is none. Its tracing, messages and stop checks should go through the shared common facilities.

Today the generator loop in `generate` checks `run_stop_requested()` from the run/signals layer. It prints traces with `if (verbosity >= 1) printf(...)` and reports `gdImageCreate` failure with `fprintf(stderr, ...)`. The PNG writer calls `data_is_store(&st)` both before the rename path and inside `write_in_place`. That makes the render layer depend on the store, so the store's notion of "open" leaks into drawing. The background choice also compares `image->theme == 1`, a bare number with no name.

I want rendering to know only a file identity. I'll pass a `const FileId *store` through `graph_generate_images`, `graph_generate_images_at`, `generate` and `graph_write_png`. In the writer, a small comparison of `st_dev` and `st_ino` against that id replaces `data_is_store`. A null pointer means "no store to avoid". I could keep calling into the store from the writer behind an interface, but passing the identity is simpler. It also puts the decision with the run sequence, which already owns the store. There, `draw_images` fills a `FileId` via `data_file_id` and passes it, or null if that fails. Matching on dev and inode catches the store under any name, including hard links, so the documented message "is the store itself" still applies whatever path the image config uses. The stat happens before anything is truncated, as before.

Alongside this, the stop check becomes `stop_requested()` and the output goes through `trace(1, ...)` and `message(...)` from common/common.h. The trace strings keep their text and newlines. The message call drops the trailing newline, so I'm assuming `message` adds one; that needs a check in common. The theme comparison becomes `Theme::black`, which needs that enum in the config header. The example-image test constructs images with `Theme::black` and passes `nullptr` for the store. The run sequence also moves its own "main: X() failed" lines into a helper so it reports the same way. The header comments have to describe the new parameter and point at common/common.h for the stop request.

For tests, I want to cover a few cases. Writing to a path whose dev and inode match the given `FileId` must return 1 and leave the file untouched. This must also hold through a hard link and on the in-place quick-image path. With a null store, no writable target is refused as the store. The example image should still match the README byte for byte with a null store and the black theme, which shows the enum maps to the same background as before.